The ideal-gas heat capacity of oxygen is wrong. Its coefficient row includes an E/T² term that puts cp of O2 at 300 K well above the Schmidt-Wagner value of 29.39 J/(mol K). The error carries into every mixture that contains oxygen. For dry air at 20 °C and 1.01325 bar, the isentropic exponent comes out as 1.3940, while Lemmon's dry-air equation gives 1.4019. O2 heat capacity should agree with the reference within 0.5 %, and dry-air results should agree with Lemmon.

The component-data test checks N2, CO2, CH4, H2O and Ar against JANAF cp at 300 K within 5e-3 relative. O2 is treated differently. Its check only confirms that idealHeatCapacity returns 8.643 + 0.000202·T − 103000/T² to 1e-18, which reproduces the coefficients of the row and does not check them against physics. That is how a bad row went unnoticed. I am correcting the O2 row in the component table, which probably means dropping or fixing the E/T² term. The old test would then fail, and it was never a useful check in the first place.

I am replacing the formula check by adding O2 to the reference table with 29.39 J/(mol K) from the Schmidt-Wagner oxygen equation, within the same 0.5 %. I am also widening each entry to carry its own temperature, using a tuple of slot, T and cp. All entries sit at 300 K for now, but a reference taken at another temperature can then be added without a second loop. The test is renamed because the table no longer comes from JANAF only. The guard checks stay: a slot of −1, a slot of kMixtureComponents, and T = 0 all return 0.

The gas-mixture tests also have to move. The pinned isentropicExponent in PinnedResults changes to the value computed with the corrected row. I am also adding a dry-air check at 20 °C and 101.325 kPa against Lemmon's 1.4019 within 5e-4. That test pins the behaviour that actually matters downstream, so a future coefficient slip in O2 would show up there as well as in the component test. I still need to check whether any other pinned value that depends on oxygen shifts.